In the add-new-rain-model dialog, switching the formula form between the i form and the q form leaves the first parameter's number untouched. In the q form that number is read as Aq, which equals 167·A1, so the formula the user typed silently becomes a different one. Switching should keep the same formula by converting the typed number. Switching back should give back exactly the text the user typed, in the user's decimal separator. Text that is not yet a number, such as an empty field or "1.2.3", should stay as it is.

At present the currentIndexChanged handler on ComboBox_FormulaForm only calls placeFormula(index == 1), which rearranges the row. Edit_a1 keeps its text, so a value meant as A1 is taken as Aq, or the other way round. The fix belongs in that handler. After placing the row, I rewrite Edit_a1 using SwitchedFirstParameterText from core/FormulaFormSwitch.h, passing the current text, whether the target is the q form, and DecimalSeparator_. Keeping the parsing and formatting in core rather than in the dialog lets it be tested without widgets. It also lets core own the rule that a round trip restores the typed text and that anything that is not a number comes back unchanged. A long converted number could show only its tail, so I reset the cursor to position 0 to show the leading digits. Aq has roughly three more digits than A1, so placeFormula widens Edit_a1 from 64 to 84 in the q form.

Making the handler convert creates an ordering hazard in FormShow. It currently sets Edit_a1 from texts.a1 first and then sets the combo index. Once the index change converts, a model stored in the q form would have its Aq text multiplied again. So the combo has to be set first and the model's own text written into Edit_a1 afterwards. I should probably check whether any other code sets the combo index after filling Edit_a1.

Tests should cover "9.5981" becoming "1602.8827" and "10" becoming "1670". They should repeat the first case with ',' as the separator, check that "" and "1.2.3" pass through unchanged, and confirm that switching back restores each typed text exactly. A further test should switch a fresh form to the q form, press OK, and check that the model's a1 is near 9.5981 and that settings.aq is 1602.8827. That shows the stored model matches the one the i form described.